When a fuzz oracle finds that a decoded input or output record disagrees with the reference decoder, the failure report only says the check was false. It does not say which field differed. Failures should name the mismatching field, so that crashes found while fuzzing with line faults can be triaged without re-running under a debugger.

Right now checkInput and checkOutput wrap firstDifference in FUZZ_CHECK(!...). firstDifference already returns the name of the first field that differs, or nullptr when every field matches. Negating it throws that name away, so the report carries only the file, the line and an expression. The query checks in the link scenario work the same way. With the seed generator about to record truncated, noisy and error-ridden exchanges, these comparisons will probably fail more often, and the field name is the useful part.

I'll add a small macro next to firstDifference, in the header that now includes the fuzz support header. It evaluates the difference once. When the result is non-null, it calls oracleFailed with the field name, __FILE__ and __LINE__. I want a macro rather than a function so that the location is still the caller's. The do/while wrapper keeps it safe inside if/else. The partial-record path, which passes &before when the record is not whole, is unchanged. The BridgeThreshold check stays a plain FUZZ_CHECK because no field name applies to it. A test should confirm that a deliberate mismatch reports the field's name.